Switching language after the user has opened a page in a page stack breaks the translation. Examples are a database page, or the third calculation page. The controls on that page are no longer matched to their catalogue entries. Every language switch should find every control, whichever pages are open.

The walk that collects a form's language components goes through each object's children() in order. The components are presumably matched by that order. A QStackedWidget raises the page it shows to the end of its children list. So once the user opens a page, that page's controls move in the walk, and the switch no longer lines up with the catalogue built when the form was made. I don't want to change how matching works. Instead I walk a stack's pages in the order they had at construction. Each page added goes to the front, and the first one shown goes to the end. That makes the order the stack's pages from last index to first, followed by any other children.

This ordering is independent of which page is current, so the result is stable. The scaled layout also has to be placed again after a language switch, because the texts change. The test should first open the database page and calcPages index 2, then check that every language still reaches every form and that German comes back.